Building the element library list is slow for large libraries. Each item's caption ("page/item", then the kind and the size) is assembled through a chain of string concatenations that creates many temporary strings per entry. Captions should be built without that intermediate churn and should read exactly as they do today.

In ElementLibraryDialog::applyFilters, every entry gets a caption made from entry.page, a slash, entry.item, a newline, the cached kind label, two spaces, and the width and height joined by 'x'. Today that uses operator+ throughout. Each + yields a fresh QString, so one caption costs several allocations and copies. That adds up when the filter is reapplied over a long list, and the kind label cache around it shows this loop is already treated as hot.

I'll switch the chain to QStringBuilder's % operator and include <QStringBuilder>. That gives a lazy expression which computes the total length once and writes into a single buffer when assigned to the const QString. I prefer this over defining QT_USE_QSTRINGBUILDER project-wide, which would change the meaning of + in every file. I also prefer it over QString::arg, which parses placeholders and is slower. The two QString::number temporaries stay, which is acceptable. Assigning to an explicit QString, not auto, avoids keeping a builder that refers to those temporaries. A test should check that the caption text is unchanged, newline and double space included.